The support client sources and their tests have drifted from the project's formatting style. Many lines run past the column limit the formatter now enforces. Includes are not in sorted order. Some switch cases keep their return on the same line as the label. Because of this, a formatting check or a format-on-save pass produces unrelated churn in every edit that touches these files, and real changes become hard to review.

Please bring the client, its header and the desk and fault tests in line with the formatter. Behaviour, test expectations and public signatures must stay exactly the same.

The desk test file builds a loopback HTTP client to post replies, reads stored rows back out of SQLite, checks the thread id against a lowercase UUID pattern, and exercises blank bodies and overlapping posts. All of it works. The trouble is purely layout. The Post call, the sqlite3_open_v2 comparison, the prepared SELECT, the text lambda's ternary, the QRegularExpression literal, one of the test-case rows and the blank-body loop header all exceed the line length the formatter now wants. The include for SupportFeedbackClient also sits ahead of LoopbackServer, which breaks alphabetical order within that block.

The cause is probably a tightened formatter configuration, most likely a narrower column limit and sorted includes, that these files were never re-run through. The header shows the same pattern. The Qt includes sit in their own block after the standard ones, and the formatter wants them merged into one sorted block ahead of chrono and the rest. The constructor and sendMessage declarations wrap too late. The implementation file has over-long appendingSegments calls, a one-line openPreferences branch, the topic entry in the payload and the finished-signal connect. It also has case labels that carry their return statement on the same line. The fault test has wide server lambdas and a long raw-string case row.

I could hand-wrap only the lines a checker complains about. That leaves the files in a half-formatted state that the next format-on-save rewrites anyway. So I would rather run the formatter over each affected file and accept its choices wholesale. Those choices include the aligned columns it picks for the StoredRow braced initializer and the deeper indentation of the lambda bodies passed to server.server.Get. They look odd but are what the tool reproduces. Fighting them with format-off markers would cost more than it saves.

The edge cases are about not changing meaning. String literals must not be split or re-encoded. That covers the emoji and Japanese test body, the escaped whitespace such as \u3000\u2028, the regex text and the raw JSON strings. Reordering includes must not move any header whose order matters. The merged header block only swaps Qt headers with standard ones, which should be order-independent, but I will confirm it still compiles cleanly. In the switch in transportFailureText, OperationCanceledError must still fall through to TimeoutError and return the timed-out text. Only the placement of the return changes, not the grouping. The trailing `<< id.toStdString()` on the UUID expectation has to stay attached to the same EXPECT_TRUE.

Beyond these files, any other sources the new settings touch will probably shift in the same way. I will let the formatter decide rather than choosing files by hand, and keep the whole sweep in one formatting-only step. That way it can be skipped in blame.

No new test is called for, because nothing observable changes. What must hold is that the existing suites pass unchanged. That means the desk test still sees two loading toggles, a stored lowercase UUID, trimmed bodies and emails in the rows, and a refused second post. The fault test still keeps the old list with offlineText for bad replies and reads replies leniently. A formatter check in dry-run mode over these files should then report no differences, which pins down that they now match the style.